The list-editing tests pin the rename box to exact pixels: 14 to the right of the row, 18 high, and 125 or 198 wide. The 198 comes from assuming a fixed width per byte. Under another font, style or platform these tests fail even when the box looks right, and they say nothing about whether a long title actually fits. The rename tests should instead check what a user sees. The box sits on its row, right of the row's mark, at least 125 wide, with the whole title visible. Nothing yet checks that the menus' shortcut keys work when pressed on the list, either.

Today F2OpensTheRenameBoxOverTheSelectedRow loads three songs and presses F2 on rows 0 and 1. It then compares EdRename's geometry with QRect(r.left() + 14, r.top(), width, 18). The width is 125 for the short Japanese title and 198 for "Twenty-two bytes title". The comment spells out the arithmetic: 22 bytes, 198 pixels. That bakes in a font where every byte is nine pixels and a row exactly 18 high. A style or font change that leaves the box perfectly usable still breaks the test. A box that clips a title still passes, as long as it hits those numbers.

I want to keep the intent and drop the pixels. The box must start on the row's top and reach at least its bottom. Its left edge must lie right of the row's left, where the mark is drawn. It must be at least 125 wide. Its width must hold the text as the box's own font measures it, plus a small allowance of 4 for the line edit's inner padding. I measure with the box's fontMetrics().horizontalAdvance(text()) rather than a byte count. That keeps the check honest for the Japanese title too, where bytes and glyph widths have nothing to do with each other. The frameless look, the focus, the parent being LbFile's viewport, and Escape hiding the box all stay checked as before.

One long title is not enough to show the width grows with the text rather than jumping to a fixed size. So I add a third song of forty bytes and loop over rows 0, 1 and 2, with a fourth short song after them. Row 0 exercises the 125 floor. Rows 1 and 2 exercise fitting the text. If the widening code caps the width or uses a stale font, the forty-byte title should show it. I print the width on failure so a miss is readable.

Pressing a shortcut on the list is also untested, and a user mostly presses these keys there. I will write MenuKeysRunTheirCommandsWhenPressed on LbPath. After clicking a row, Insert should raise the open prompt titled for adding songs. Shift+Insert should raise the one for picking a cassette file. Ctrl+S should run the separate shuffle, leaving kUndoShuffle as the undo caption and the cassette modified. Delete on a clicked row should remove exactly that path, leaving two of three, with kUndoDelete as the caption.

For Delete I record the selected path before pressing and check it is gone. Checking only the count would pass even if the wrong row went. I click again after the shuffle because the shuffle may move the selection. If a key is swallowed by the list, for example because an action's shortcut context or the list's own key handling gets in the way, the test should catch it. I still need to look at how those actions are bound and whether the list consumes Delete or Insert itself.

The same approach applies in the window tests. There the exact layout rectangles and the read-back toolTip() are better replaced by relative placement, a hint shown through a real tool-tip event, and a shrink to the minimum size with every button still whole.